Adding an instrument while the app runs freezes the main window. It waits for the new instrument's thread to answer its activation, and on a modem port that wait can be long. The window should stay responsive and take the instrument's answer whenever it arrives, the same way start-up should handle instruments.

Right now AdoptInstrument calls StartThread with a wait that depends on whether the port is a modem port: kModemSettingsWaitMs for a modem, kThreadWaitMs otherwise. StartThread blocks on the thread event for that long. Afterwards, if m_merit came back zero, the code ends the thread with kThreadEndWaitMs. The GUI is stuck for all of that. The start-up path is moving to BeginThread plus a timer that checks the pending activations with deadlines from monotonicMs. The add-instrument command should use the same watcher instead of its own blocking wait.

So I call BeginThread. If it fails, I keep the current warning and pop_back and return false. On success I register the instrument with WatchActivation, passing the same modem-or-not wait and added = true. That flag probably keeps the watcher from treating this instrument as part of the start-up wave, so it does not trigger the download-thread start. The check on m_merit and the EndThread call both go here. The watcher's finish step, which is probably FinishActivation, has to take over ending a thread that gave up. The settings are still saved right away. Tests should move the monotonic clock forward and check three things: the instrument is finished when its answer comes, its thread is ended when the deadline passes, and an unpostable message (where the event is set at once) is finished on the next check.